The default banded report frame must fit whatever paper is chosen: A4 in portrait or landscape, Letter, or a narrow 80 mm receipt roll. On a narrow paper, the column captions from the options can run past the paper's right edge. The header and footer should span exactly the paper's usable width, with the page number flush at its right. A report laid out this way must still come out as a non-empty PDF.

Today `layoutPadrao` draws each caption at its own `lg.x` with its full `lg.largura`, whatever the usable width `w` is. The page-number box sits at `w - 11` and is 11 wide, so it ends at `w`. The separator lines run from 0 to `w`. On A4 nothing exceeds `w`, but on an 80 mm roll some captions start past the edge, and others end past it. In `layoutPadrao` I will skip any caption whose `x` is not below `w`, and shorten the rest to `std::min(lg.largura, w - lg.x)`. Clipping keeps the caption text in place. Scaling the whole caption set to the paper would shift columns away from where the detail band expects them. Dropping every caption that overflows would lose ones that partly fit. A caption starting exactly at `w` would have zero width, so it is dropped too.

The test should be data-driven over the papers. Rows cover A4 portrait, A4 landscape, Letter, and a custom 80×200 mm exact-match size, each with the orientation as an int. The expected usable width is the paper width minus 12.7. First, `larguraUtil()` should match within 0.2. Second, the largest `right()` among the page header's elements should equal that width, which ties the page number to the right edge and shows nothing sticks out past it. Third, the layout should feed `MotorRelatorio` with a small `FonteTabela` and produce a non-empty PDF in a temporary folder, so narrow and landscape pages render without failing.